The beat table lists each pair of interfering harmonics and its rate, but nothing shows a beat as it is heard. A Beats window should pulse each row in time with the sound, and show the rate the correct tuning would give once answers are revealed.

Today the header offers beatRows and beatTable. Each BeatRow names a lower and upper note and harmonics m and n with a rate, and beatTable leaves audibility at 0. The planned Beats window needs two more things from each row. First, how bright its pulse is at the sample being played. Second, the rate the same harmonic pair would have at the correct frequencies, shown after Answers reveals them and hidden again by New, Start Over and Undo. I'll derive brightness from the phases rather than from the rate and a clock. That keeps it locked to the audio. A cosine of n·phaseHigh − m·phaseLow, mapped to 0..1, gives 1 when the harmonics are in phase and 0 half a beat later. The rate is |n·f_high − m·f_low|, with abs so the order of the two harmonics doesn't matter.

beatRateAt indexes frequencies by row.low and row.high. Callers must therefore pass a span in the same note order the row came from, and I'll note that. The phases are in radians, and large unwrapped values still work through the cosine. Tests should pin down these cases: brightness is 1 at equal scaled phases and 0 at a π offset. beatRateAt should match the row's own rate when it is given the original frequencies, and it should stay non-negative when m·f_low exceeds n·f_high. The window itself, and the session record noting whether it was open, change elsewhere.